While the tool reads the ASIC, which is the slowest step of both the check and the dump commands, the terminal only says "reading the ASIC" and then seems to hang. Users cannot tell whether it is making progress or is stuck. The ASIC read should report running counts of what it has read so far. The final count should always be drawn, so the last figure on screen is the true total and not a stale intermediate number.

At the moment grpaudit_main creates a Progress on the stack and passes it by reference to run_check and run_dump. Each of them calls progress.show("reading the ASIC") and then builds the Asic from source.platform. Nothing inside that read can report progress, because the platform does not carry the Progress object. I want the platform that the Asic reads through to report counts. The plan is to build the Asic from with_progress(source.platform, progress_ptr). The wrapped platform may outlive a plain reference, or be copied by the Asic, so I am making Progress shared: grpaudit_main creates it with make_shared, and the run functions take a const shared_ptr. Inside each run function I bind a local Progress& so the other calls stay as they are. The catch block changes to progress->clear(). What with_progress returns, and whether Asic keeps it, still needs a check.

Progress::count only redraws every 64th item or on the last one. show also skips any redraw less than 50 ms after the previous one, which means the final "done == total" update can be dropped and a stale count stays on screen. I am adding a force argument to show that bypasses that throttle, and count passes done == total for it. Nothing changes when output is disabled: show still returns early.

Tests should confirm that the final count always reaches the error stream even when it comes within 50 ms of the previous update. They should also confirm that intermediate counts are still throttled, and that clear() still runs when an exception is thrown.